The transfer context is going to start remembering statistics it has already written under the same alias number, and reusing that text. The existing benchmarks reset the alias counter for every text, so the statistics-with-condition case (case 4) will soon be measured mostly from memory. The cost of writing such a statistic from scratch, with its condition walked and its joins built, would then go untracked. A benchmark is wanted that keeps timing that full path alongside the remembered one.

The benchmark file times each case through BM_TransferByCase, plus separate timings for the parse, the root-node translation, the engine's walk and the node-table reads. Statistics are about to be keyed by model, outer table, alias, the alias number and the token, and the second time the same key comes the text will be remembered, to be taken from the cache each time after that. Case 4 runs the same parsed texts each iteration with a fresh counter, so after warm-up it mostly measures cache hits. I want a benchmark where no key repeats. I set C.AliasCounter to a large value (1000000) once per iteration and let it run on across the case-4 texts, stepping I from 4 by 10 through W.Parsed. The counter keeps growing across the texts of an iteration, so every statistic gets a new number and is written whole. I clear ReferencedFields per text as the other benchmark probably does, and keep the text alive with DoNotOptimize. I use ztmCondition as the mode, which I think matches how these texts are transferred, though I should confirm that.

One side effect needs a look. With fresh keys each time, the Statistics map and Seen slots fill with one-off entries. Keys only reach the map on their second arrival, though, so growth should stay small. The file's header comment also needs a sentence explaining the remembering and why this numbered-on timing exists.